Integration tests built on the service fixture always start the host with an empty config home. That leaves no way to check how the host behaves when configuration files already exist. Tests need a way to start the host with chosen config files in its fresh config home, while every other test keeps the current default of no files.

Today ServiceTest::SetUp serves the imitation site and then, inline, calls HostProcess::start with only the base URL argument and an empty environment. It stores the host, connects a ControlClient and waits for the main page's bridge. Nothing lets a derived test influence what the host finds in its config home. I'll move the host-starting half of SetUp into its own protected start_host method, so a test can also start the host again later. I'll also add a virtual config_files() hook, which returns an empty list by default, and pass its result as config_files to HostProcess::start. That field of the start options probably needs adding or checking in the host-process support code.

A virtual hook fits better than a constructor parameter or a fixture setter. SetUp runs before the test body, so a setter called in the body would come too late. Overriding the hook in a subclass lets each test fixture declare its files. Because start_host uses ASSERT, SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start aborts setup. A test should write a file through an override and confirm the host picks it up.